In the benchmark source, the helper that runs a prepared query and aborts on failure is called plainly `exec`. That reads like an ordinary call that may fail quietly, and it sits close to `QSqlQuery::exec`. The helper should get a name that says it aborts the benchmark on failure, and its callers should use that name.

Today the free function `exec(QSqlQuery&, const char*)` calls `query.exec()`. If that returns false, it calls `fail` with the `what` label, a colon, and the text of `lastError()`. Its callers are the row-insert path, which passes `m_table` as the label, the existence check in `insertRows`, and the engine-loop run inside the transaction. At the row-insert call site, `exec(m_query, ...)` looks almost like the Qt member `m_query.exec()`. A reader can easily take it for an unchecked call, or miss that a failure ends the run. I want the name to carry the contract, so I'm renaming it to `mustExec` and adding a one-line comment saying it ends the benchmark with the engine's message.

Behaviour does not change: same check, same `fail` message, same labels. I'm not changing the helper to return a bool, because every caller wants a hard stop. The work is updating the three call sites. I should also search the rest of the file for any other uses of the old name, since some may sit outside these regions. A build is the real check here, because a missed call site will not compile.